The two-operators reload test checks more than its name promises. It ties the reloaded selection to a lookup by (7, 1) and expects an exact terminal count after the node is deleted. The test should check only the promised behaviour: reload shows the other operator's changes, and the selection is kept when its node survives and cleared when it is deleted.

Today ReloadShowsTheOthersChangesAndKeepsTheSelection makes two extra claims. After AddTerminal(9) and Reload, it requires the returned node to be the very one FindNode(7, 1) gives. After doc->DeleteNode(Node(7)), it requires Terminals().size() to be exactly 1. Neither is part of what the test is named for. The first ties the test to how nodes are keyed and looked up. The second ties it to how many terminals the fixture happens to leave behind. Either would break on changes that leave reloading and selection correct.

I drop just those two and keep the rest. Reload must still return a node whose Device()->Name() is "Склад", and the view must show it. FindTerminal(8) must still be gone. After the deletion, Reload must return nullptr and the view must show nothing. The operator must get no messages. Those checks still pin down the visible effect of the other operator's edits and what happens to the selection.